Taking over the previous year's data overwrites the obligor and employee tables in the working folder, and nothing keeps their prior contents. If the takeover goes wrong or is run by mistake, the old tables are lost. The run should keep a copy of the tables as they were beforehand, like import does, so the user can restore them from the import window.

Today takeOverPreviousYear checks the work directory and takes a WorkingTablesLock on kObligors and kEmployees. It then creates a StagedFolder and replaces those tables, but it never saves what they held before. Import is getting a backUpTables call between acquiring the lock and creating the staged folder. The import window is getting a list of backups, whose tooltip speaks of tables as they were before import or takeover ("prije uvoza ili preuzimanja"), and a "Vrati kopiju" button. So takeover should write its own backup too, and the restore list will then offer it.

I'll make the same call here, after the lock is acquired and before staging, under the run name "takeover-previous" with SystemClock. Taking the copy while the lock is held means it captures the tables as they stand before anything changes. If the backup fails, the run stops with that failure before touching anything. A test should show that a takeover leaves a backup of both tables that listBackups returns. It should also show that a failing backup aborts the run with the working tables unchanged.